The test suite logs the demo users 'admin' and 'escr' in with fixed passwords that are typed into many tests. The same fixed values are also loaded into the test databases. Instead, the demo passwords should be chosen fresh in each test process and never written anywhere. Every test that logs in as these users, including the main window tests, should keep working.

Right now the demo setup in TestDatabases sets @admin_pass and @office_pass to literal strings before it loads login-demo.sql. The main window tests then call login("admin", ...) with that same literal in three places: the menu command test, the version history test, and the contract database test. Because the value is repeated across files, I can't change it in one spot. I'm adding demoAdminPassword() and demoOfficePassword() in the zubtest helpers. Each one draws a random value once per process and caches it in a function-local static. The SQL variables get their values from these functions, and every caller uses them in place of the literal.

This file only needs those three login calls swapped. The login test that checks case and trailing-blank rejection still needs care. Its upper-cased variant has to differ from the real password, so the generator always starts with a lower-case letter. The cached value also has to stay the same for the whole process, so the databases and the logins agree. Each test should still log in successfully as before.